Every preset registry instance currently makes a full private copy of the factory bank's presets as its session bank, even though most programs are never edited. Instances should read the shared factory presets until they change one. Edits must stay private to the instance.

Today the registry header holds the session bank as a CPtrKeeper of a plain CAudioPresetBank. In init the registry fills it with sessionBank->copy(*factoryBank), so each instance duplicates every preset of the factory bank. The factory bank itself is already a shared_ptr to a const bank that instances share and never change. I switch the member and the getSessionBank return type to a bank type that starts out pointing at the factory bank's presets through share(). The first time a program changes, editPreset copies that preset into the instance's own storage. I keep this in a separate class instead of giving CAudioPresetBank a copy-on-write mode. That way the factory bank stays a plain const value, and every write path has to go through editPreset.

Any callers of getSessionBank that expect a CAudioPresetBank will probably need a look, since the type changes. Inside the registry, every place that writes through getPreset has to change to editPreset: the default name, stored preset 0, setPresetName, the current program name, activateBank, and writing persistent params to the other programs. There are two edge cases. A reference from getPreset taken before an edit may still point at the shared preset. Also, resize has to create presets the bank owns. Tests should pin down three things: editing in one instance leaves the factory bank and other instances unchanged; an unedited slot reads the factory data; and the export record matches the old bank format.